When an ID3v2.2 frame is converted and its first byte holds a text-encoding value that is not a valid encoding, the converter still passes it to TagLib, which casts that byte into its encoding enum. The frame's content cannot be trusted, so such frames should be rejected instead of converted into garbage or mishandled.

Right now ConvertV22 has a pass-through path that rebuilds some frames with Id3FrameHeader. Every other frame goes to TagLib: it builds a header with major version 2 and asks Factory().createFrame to parse raw.raw. For text frames (ids starting with 'T') and for COM, ULT and PIC, the first body byte is a text-encoding selector. TagLib probably casts that byte straight into its String::Type enum without checking the range. A value above 3 is not a defined encoding, so nothing sensible can come out of decoding the rest of the frame.

I reject these frames with a plain byte check before calling the factory, and ConvertV22 returns false. Checking the parsed frame afterwards would be too late, because the cast would already have happened. An empty body skips the check, so those frames still reach the factory. Tests should cover a T-frame, COM, ULT and PIC with encoding byte 4, each giving false, and the same frames with encodings 0 to 3 still converting as before.